The page-splitting step in DumpFlashToHexFile builds each page by doing arithmetic on the read buffer's iterators. It should rely only on the buffer being one contiguous block of bytes, with each page keeping exactly the same bytes as today.

DumpFlashToHexFile walks the read buffer in pageSize steps. For each step it takes n bytes, which are fewer only on the last partial page, and passes image.PutPage a new std::vector<uint8_t> built from buffer.begin() + offset up to offset + n. Adding a uint32_t offset to an iterator is where the friction probably comes from. It probably raises sign-conversion complaints under strict warnings. It also ties the loop to the buffer's iterator type, when all it needs is contiguous bytes. Going through buffer.data() gives plain uint8_t pointers. The vector range constructor accepts those unchanged, and the bytes copied stay the same.

I am not switching to size_t offsets or adding casts, because the loop's arithmetic and bounds are fine. Only the way each slice is addressed needs to change. The swap that releases buffer afterwards stays as it is. A test should dump an image whose length is not a multiple of pageSize, then check each page's contents and that the last page is short. I should also check how buffer is declared, so that data() really returns a uint8_t pointer.